This file no longer follows the formatting the rest of the code base is moving to. Code inside the anonymous namespace sits at column zero, while sibling files now indent it one level. The ternary that picks the autostart folder is also wrapped in a different style from elsewhere. Please bring the file in line with the shared layout without changing any behaviour, so later edits produce clean, review-friendly changes instead of mixing logic with whitespace churn.

The file has two pieces. The first is ExecArgument, a helper in the anonymous namespace. It wraps an argument in double quotes and backslash-escapes quote, backtick, dollar and backslash inside it. It then doubles every backslash for the entry file's string value and doubles "%" so it is not read as a field code. The second is AutostartEntryPath. It chooses "config/autostart" under PintaroHome() when that is set, and otherwise the autostart folder under the generic config location. It then cleans the path with "/pintaro.desktop" appended. Neither needs a logic change. The only problem is layout. Other files, such as the ones holding homeMutex and testStarter, indent anonymous-namespace members and put spaces inside braced initialisers. This file still uses the older column-zero style and a ternary that breaks after the "=".

I will re-indent ExecArgument one level inside the namespace. I will also rewrap the folder ternary so "home.isEmpty()" stays on the declaration line, with the "?" and ":" branches as continuations. That is probably what the project's formatter produces, and matching it by hand is better than inventing a third style. Every token, escape order and string literal must stay exactly as it is. The replace calls matter most, because the backslash doubling has to run after the quoting. No new test is needed. Any existing tests that check ExecArgument output for quotes, dollars, backslashes and percent signs, or check the folder AutostartEntryPath returns with and without a home override, should pass unchanged.